Batch printing of study result cards (KHS) currently disturbs the study card window. After a batch run, the window's summary fields (IP, IPK, total SKS, course count, SKS) and the shared grade query no longer reflect the card the user last computed in that window. A batch print should read each student's card on its own, leaving the window's displayed values and the shared grade query exactly as they were. It should also be possible to compute a student's card for a semester without opening any window, and to learn when that semester has no grades.

Today the batch path probably drives the card window itself. It points the shared grade dataset DM->Qpenilaian at each student in turn and lets the window fill edip, edipk, edjmlsks, edjmlmatakuliah and edsks. After a batch, those fields and the query's SQL and "c0" parameter belong to whichever student ran last, not to the card the user computed through xpBitBtn1Click. That is the bug. The root cause is that the card computation lives in the window and depends on the global grade query.

I want to pull the computation out into a service that takes a dataset it is given, plus student number, semester and the two years. It returns an optional card carrying the grade rows and the computed strings: ip, jmlmatakuliah and the rest. The batch then creates its own Dataset on DM->Baseakademik and never touches DM->Qpenilaian or the window's line edits. I could instead save and restore the window state around the batch, but that is fragile and still ties printing to a widget. An empty semester should give no card rather than a card of zeros, so callers can skip that student. The window's own button handler should probably call the same service so both paths give the same numbers. The BatchPrint code also needs rewiring.

The test should pin down several things. After computing the card for 32220001 in the window, a batch for prefix "22" into one PDF must leave the five holder texts ("3,5", "3,5", "4", "2", "4") unchanged. The same goes for Qpenilaian's SQL text and its c0 parameter. Separately, the service alone should read 32220002 as 60 rows, jmlmatakuliah "60" and ip "3,5", with the first row's Nm_mhs being "CITRA MI". It should return nothing for 32220003 in that semester.